The test scratch fixture still builds its native host through the old POSIX host and its private hooks for locking files and listing started programs. The host is moving onto the shared rooted native platform. Tests need the same locking and start-tracking through that platform, and `Started` should report the exe, parameters and working folder.

Right now `Scratch` in the native build calls `MakePosixHost(native_root_)` and keeps only the host. `Lock`, `Unlock` and `Started` reach into it through `AsPosixHooks`. The host is becoming a single adapter over `platform::Platform`, with a rooted native platform underneath it in tests. So those hooks are no longer the right place for test controls. I'll have the fixture own a `platform::RootedPlatform` and build the host with `MakePlatformHost(*rooted_)`. `Lock` and `Unlock` then go through `SetLocked`, and `Started` reads the platform's `started` records. I'll also expose `rooted()` so tests can reach the platform directly. In the Windows build it returns nullptr.

Member order matters here. `rooted_` is declared before `owned_`, so the host is destroyed first and the platform outlives it, as `MakePlatformHost` requires. In the header I only forward-declare `RootedPlatform`, which keeps the POSIX header out of the Windows build. That probably means the destructor has to be defined in the .cpp, which still needs a check. The platform records a command line, so `Started` has to split a quoted exe from its params. It should handle a quoted exe with nothing after it and an unquoted one, then format the result as "exe|params|dir". A test should pin down that format, including the empty-params case.